The zoom factor the player picks is forgotten when the game closes, so every start falls back to what suits the screen. A chosen zoom should be remembered in the settings file and restored on the next start. A zoom given on the command line should apply to that run only and never be saved.

Right now Form_Load calls readSettings(g) and discards whatever it could return. Form_Unload calls writeSettings(g) with only the game state. Nothing carries the ZoomController's chosen factor through the settings file. The controller already keeps a chosen factor apart from a for-this-run factor. So I need to read ZOOM into setChosen and write back chosen() alone, and never the factor in effect. That keeps a --zoom value from leaking into the file. I have readSettings hand back the file contents, and I give writeSettings a list of extra values. That spares the settings code from knowing about zoom, and I parse the text with a small static factorOf that accepts "1" to "4" and gives 0 otherwise.

Edge cases: when nothing is chosen, I write no ZOOM at all. An out-of-range stored value such as 7 reads as not chosen, and the settings writer probably has to leave it in the file untouched. That needs a check. A test should pin down several cases. A kept 3 is restored. --zoom 2 shows 2 but keeps 3. A bad stored value stays in the file until the player zooms. A zoom the player makes during a --zoom run is what gets kept. With no ZOOM in the file, no ZOOM is written.